Several controls each carry their own hook for warning the operator, each defaulting to a separate warning box. The backup control is one: it reports failed local copies through its own hook. Failure reports should go through one shared route instead, so messages behave the same everywhere and tests don't have to replace a hook per control.

Right now the backup control has a tellOperator callback. It tells the operator which local copies failed, and it shows a warning box unless something replaces it. Next to it sit askRetry, for the Retry/Cancel box, and tellDone, for the final information box. The menu, ADIF and both settings windows are losing the same tellOperator hook. AdifControl now keeps its button so that "its window finds the status line", which suggests failure text is meant to go through the shared state or the status line rather than per-object boxes. I'm removing tellOperator here as well. I'm keeping askRetry and tellDone, because those are real questions and confirmations, not failure reports. MainState now lives under core, so the include follows it.

The source file still needs a look: whatever called tellOperator for failed copies has to report through the shared route, and that report must still name every copy that failed. Tests that replaced tellOperator need rewriting. They should check that a failed local copy still reaches the operator with its path, and that a fully successful backup reports nothing extra.